A database file that has been renamed without its ".dbd" extension is not recognised by the desktop. Neither that file type nor the audio-CD handler shows the program's icon. The desktop should recognise database files by their content as well as their name, and show the installed icon, so registration gives users a consistent experience.

Today the header's ShellFileType carries the stem, extension, icon index, description string id and mime type. The shared-mime-info package is built with MimePackageText(type.mimeType, handler.comment, type.extension), so it only gives files "*.<extension>" the type. Nothing in it describes the content, and it names no icon. The desktop entries pass an empty comment for the CD handler and no icon at all. I want ShellFileType to carry the signature every such file begins with, db::kDatabaseSignature for the database type. MimePackageText should take one XdgMimeType struct holding the mime type, comment, generic icon, extension, magic and a magic priority, since adding arguments one by one to the three-string call would get unwieldy.

A private MimeType(type) helper builds that struct. Then IsFileTypeRegistered and RegisterFileType compare and write exactly the same text, and a package written earlier no longer matches and gets rewritten. XdgHandler gains an icon name, "kvcdplay", and the CD handler gets a comment. Tests should check that the package holds a magic match for the signature and the icon, and that an empty magic leaves the magic section out.